The case table in the OsInfo test for turning POSIX locales into tags is not aligned to its columns. The "C.UTF-8" row entry sits one space off from its neighbours, so the table reads unevenly. Line the columns up so the test matches the project's formatting style and stays easy to scan.

The test builds a table of cases pairing POSIX locale strings with expected tags. Examples are "en_US.UTF-8" mapping to "en-US", and "C", "POSIX" and "C.UTF-8" mapping to std::nullopt. The loop then checks locale_tag against each entry. The entries are laid out in aligned columns, but after the "C.UTF-8" entry only one space comes before {"", std::nullopt}. In the row above, the column width calls for two spaces, so that element drifts left of its column. This is probably the column alignment a formatter like clang-format applies to braced initializer lists.

The fix is purely whitespace: add one space before the empty-string case. I'm not reordering cases or splitting rows, because that would churn the table for no gain. No behaviour changes. The set of cases, their expected values, and the EXPECT_EQ loop all stay exactly the same, so no new test is needed.